When the connection to a PostgreSQL server drops during a statement, because the server stops answering in time or the wait is interrupted, every later call on the transaction just says "not connected to a database". The reason the connection was closed is lost. The file listing also assumes PostgreSQL tables hold their files as large objects, so its sizes are wrong for byte columns and fail on null oids. Deleting rows leaves their large objects behind. Tests must also wait the full statement time-out. I want the real cause kept and the right blob form used.

Today every entry point of `transaction` (execute, select_value, open_cursor, open_blob, insert_blob, commit, rollback) checks `connected()` and, if that fails, sets -1 with the fixed text "not connected to a database". A backend that has just closed its session after a time-out or an interruption reports that failure once through `set_status`. The next call then finds the transaction disconnected and replaces the useful message with the generic one. The cause is gone by the time a caller looks.

My fix is to remember the first failure that left an existing backend without a connection. In `set_status`, when the code is negative, `backend_` is set, `backend_->connected()` is false and nothing is stored yet, I keep the dbcode and text. A shared `not_connected()` helper then replays them, falling back to the old -1 / "not connected to a database" pair. This depends on the backend closing its session before it reports, as `pipeline_receive` does when it resets the session and then calls `fail`. The stored reason must be cleared in `connect()` and `disconnect()`. It must also be cleared after a failed `connect()`, because the backend is disconnected while it reports that error and it would otherwise be taken for a lost connection. I considered making every backend store its own reason, but the transaction already sees all statuses, so one place is simpler.

For sizes, the listing code now switches on the DBMS kind and hard-codes `lo_lseek64(lo_open(...))` for PostgreSQL. That is wrong when the table uses bytea. It also cannot reach PostgreSQL through ODBC. It depends on the column, not the server kind. So the backend gets a `storage(table, column)` query that returns bytes by default. `postgresql_storage` reads `format_type(atttypid, null)` from `pg_attribute` and reports a large object when the type is oid. It caches the answer per table and column on the backend, which lives for one connection. A failed lookup returns unknown and is not cached. A missing row counts as bytes. `blob_size_sql` picks the expression from that: `length` for SQLite, `cast(datalength(...) as bigint)` for T-SQL, `octet_length` otherwise. For large objects it uses a `case when ... is null` wrapper so a null oid yields null instead of calling `lo_open` on it. It returns a null string on failure so the caller can test `isNull()`. Whether the ODBC backend overrides `storage` for psqlODBC still needs a look.

Deleting rows has the matching problem: a plain delete orphans large objects. `delete_blob_rows` first runs `select count(lo_unlink(col)) from T where ...` with the same parameters, then the delete. It stops with the status if either step fails. The two only form one unit if a transaction is open, which probably depends on the caller's commit mode.

The default statement time-out becomes a process-wide atomic, seeded from `QORV_STATEMENT_TIMEOUT`. The setter ignores non-positive values, and a dbparm pair still overrides it. I also add `timed_out_text` and `interrupted_text` so the backends use one wording, which says the connection was closed.

Tests should pin down several cases. After a timed-out statement, a later execute or commit returns -1 with the time-out text. After reconnecting, or after a failed connect, the generic text comes back. `blob_size_sql` must give the right form for oid and bytea columns, and null for a null oid. `delete_blob_rows` must leave no large objects behind. A shortened default time-out must take effect without any dbparm pair.